Loading a large batch job uses far more memory than it needs to. A job can have 100,000 sections and millions of lines. Today every section, with all its names, keys and values, is parsed into memory before the first entry is checked or converted. Only then are the batch entries built, so the job briefly exists twice. I want a job to load while holding only the section it is working on, apart from the raw file bytes and the entries already built. The error messages and validation for malformed jobs must stay the same.

IniFile::ReadSections makes one pass over the file's bytes and appends every section to a QList<Section>, then returns the whole list. ReadBatchJob takes that list and checks the cut flag, the [Batch] header and the order and count of the [EntryN] sections. Only after that does it convert each section into a BatchEntry. At the peak, then, every QString name, key and value in the job is alive at the same moment as the growing list of entries. The parsing itself is fine; the trouble is that the results only come out as one whole list.

I'm turning the loop into IniFile::ForEachSection. It builds one section at a time in a std::optional<Section> and passes it to a callback, taking a Section& that the callback may move from, when the next header starts and once more at end of file. ReadSections remains as a thin wrapper that moves each section into a list, so callers that really want the whole list don't change. One detail needs care: a '[' line with no closing ']' used to be skipped. Now it has to `continue` before the open section is flushed, so its key=value lines still go to the section before it. The same applies to keys that appear before any header. Because *cut is set before the loop, the callback can check it on the first section.

ReadBatchJob then has to check everything incrementally: reject a cut file, then [Batch] first, then each section against the next expected EntryN and the announced count. The last part of that function still needs a look, because the "[EntryN] is missing" check for too few sections has to move after the iteration. I also need to check what ReadBatchJob does with a file that has no sections at all. The callback never runs in that case, so I have to confirm it still reports "[Batch] is missing" and that a cut file with no sections is still rejected. Tests should cover: an unterminated header followed by keys, keys before the first header, a file that is cut, missing or extra entries, and ReadSections returning exactly what it did before.